The server's behaviour at a few edges is not pinned by tests. An unknown request name or control command (including a control request with no command) should get a reply with the request's id, an unsupported status and an error naming what was asked. The client should keep its link afterwards. Every client that disconnects should be reported to whoever listens, once each, with a distinct non-zero link id. Registering the same operation name twice should fail loudly. The note on the client-gone hook also overstates what is finished when it fires, and it should be corrected.

As things stand, the server keeps two `OpTable`s, one for operations and one for control commands, and looks up each incoming name with `Find`. `OnClientGone` lets a subsystem register a handler that a session calls through `ClientGone` as it ends. The header promises that by then the client's requests have been "answered or dropped" and says to register before Start. The tests in this file check that the server stops promptly while a session decodes a big frame, but nothing checks what a client gets back for a name nobody registered, or whether the gone hook fires once for each departing link.

The first gap is unknown names. I want three cases: an unknown op, a control request with an unknown command, and a control request with no command at all. Each should come back with the request's id, `kSimUnsupported`, and an error string that quotes the name, with an empty pair of quotes when the command is missing. After that, a `Hello` on the same descriptor must still get `kSimSuccess`. That proves the connection was not dropped and the stream is still framed correctly. I give each request its own id so that a reply crossed with another request would show up.

The second gap is the gone hook. I register a handler that records link ids under a mutex and signals a condition variable. Then I connect two clients, run a hello round trip on each so the sessions are actually established, and close both descriptors. I clear `m_fds` so the fixture does not close them a second time. I wait up to 20 seconds for two entries, then check that the first id is non-zero and that the two differ. The handler is registered from the test body, probably after the fixture has already started the server, so "register before Start" is likely stricter than what the code really needs. That needs a look before I drop the sentence.

The doc wording is the other half. A session can end while a request that may block is still running on some other thread, so "answered or dropped" is not a promise the server keeps. I am rewording the comment to say the handler runs on the session's thread once the connection has ended, and that blocking requests the client sent may still be running. A subsystem reading that will know not to free per-link state that an in-flight call might still touch.

Last, duplicate registration. Registering a name twice is a programming error, and silently replacing or ignoring the handler would hide it. A small death test on a bare `OpTable` pins three things: `Find` returns the handler for a registered name, it returns null for an unregistered one, and a second `Add` of "x" aborts with a message containing "registered twice". I still need to confirm that `Add` produces that exact phrase. The test also needs `<mutex>` and `<condition_variable>` included.